The customer browse window's Disconnect button closes the table even when an edit has not been posted, and the change is lost without a word. Closing the window already asks first. Disconnect should ask the same question. Yes posts the change. No gives it up. If the post is refused, the connection and the typed change stay.

A cell value that its field refuses, such as letters in Balance, stays in the cell's editor. Closing the window drops it without asking. It should count as a pending change and be asked about like any other.

In this pending-changes test, closing the window already asks about an unposted change. The close test is data-driven over the answer, whether the post fails (forced by clearing Name), whether the window closes, and whether the typed City ends up stored. Disconnect is also meant to close the datasets that use the connection, and the companion connect test checks that for the browse table, the TTRS query and the console result. Without a guard, disconnecting while the browse table is in edit state discards whatever the operator typed. Nothing currently checks that Disconnect asks first. The disconnect case should behave exactly like close, so I can reuse `closeAsksAboutAPendingChange_data` as the data for `disconnectAsksAboutAPendingChange` instead of writing a second table that could drift from the first.

For disconnect, the test clicks `btnDisconnect` and then checks several things. The first box must be the Question with `kQuestion`, and when the post fails there must be a second box, the error. The table's `Active()` must match the opposite of "closes", and `lbStatus` must read "Disconnected" or "Connected" to match. The stored City must be the typed value only when the answer stores it. When the post is refused, the dataset must still be in `dsEdit` with the typed City in the record, and the test cancels the edit afterwards so nothing leaks into later cases.

The second gap is in the grid. When the field rejects a value, the error is reported but the text stays in the cell's editor, and the dataset never sees it. So a check based only on the dataset state misses it, and close treats the window as clean. The window's question has to consider the grid's refused edit too. Asking the grid is better than copying the text into the record, because the field has just said it cannot hold that text. The grid probably needs to expose that it holds a refused edit, and the test asks it through `HasRefusedEdit()`.

The grid probably does its post and its error reporting from queued work after the key is handled, not inside the key handler, so tests must wait for it. I'll have the fixture's `post()` helper wait with `QTRY_VERIFY(!grid->Busy())` after sending Return. The refused-value test waits the same way after Tab and again after closing. The grid behaviour tests get a similar settle loop.

The refused-value test opens the editor on Balance with F2 and picks the visible `QLineEdit` among the grid's children. It types "abc", tabs out, and expects exactly one Error box whose text contains "abc", with the grid reporting the refused edit. Then it closes with either answer. With No, the window closes, the refused edit is gone, exactly one box (the question) was shown, and the browse table is inactive, since the window's close disconnects. With Yes, the value cannot be posted, so the window stays visible, the editor still reads "abc", and the grid still reports the refused edit.

One edge case needs loose checks. When the kept editor hands its value over, the field may refuse it again, so extra error boxes after the question are allowed. The test only requires that each of them mentions "abc" and does not fix their count. With No, the count must be exactly one.